Several test files each define their own copy of a small `cell(character, fg, bg, blink)` helper for building an `ANSICell`. The copies drift: some wrap the text in `CellChar` and others assign it directly. The tests should share one definition so they stay consistent and new tests can reuse it.

This drawing-file test builds its sample layers with a local `cell` function. It default-constructs an `ANSICell`, sets `character` to `CellChar(ch)`, and copies in foreground, background and an optional blink flag. The same helper is pasted into the document IO, image export, screen, ANS export and batch command tests, and as an inline in the art test header. The forms differ. Some use brace initialisation, and some assign the raw `const char*` without wrapping it in `CellChar`. Having seven copies of one four-field constructor invites drift.

I will move it to a single header, `core/model/cell_values.hpp`, which every affected test includes, and delete the local definitions. The shared version needs the same signature, with `blink` defaulting to false, so that call sites compile unchanged. Because this test's copy sat inside `glyphloom::drawing_file_test`, lookup now depends on the shared `cell` being reachable from that namespace. That needs a check, along with a check for a clash with the art header once both are included. No new test is needed: the existing suites, passing unchanged, are enough to pin the behaviour.